The channel filter and RDS demodulator both go through liquid's rresamp for rational resampling. That forces each caller to keep its own leftover-input bookkeeping and keeps liquid in the DSP sources. The resampling should be done in-house instead, producing the same output and level as liquid's, so callers can hand it any number of samples.

Today CChannelFilter and CRdsDemodulator call MakeResampler and then rresamp_crcf_execute_block on whole groups of decim inputs. Each carries leftovers by hand: m_nWaiting in the channel filter, and m_nCarry in RDS, which copies the tail of m_mixed back to the front. They also include liquid.h themselves. I want an in-house complex resampler, CComplexResampler, built from the taps. For that the header needs a way to get the prototype MakeResampler designs. I'm adding ResamplerTaps(interp, rate, cutoff, transition), which returns that prototype with its gain folded in as interp at 0 Hz so the output keeps its level. This mirrors how DecimatorTaps already serves the decimator path. The alternative is wrapping rresamp and keeping the carry logic, but that leaves every caller doing the same bookkeeping.

Once that exists, the RDS path can decimate by 8 to 25 kHz first and then resample 19/25. The channel filter gets a plain delay when interp and decim are both 1. A test should compare our resampler against rresamp with the same prototype for 25/128, 2/5 and 19/200, within float rounding. The stream-cut test also needs to cover the delayed 400 kHz channel.